When a package download breaks off too often, is stopped, or the updater is killed, the next run starts that package over from nothing. Large packages on poor connections may never arrive. A later run should continue a partial package it is offered again, and only when the package is verifiably the same one.

Today the private download directory only hands out fresh files through createFile and removes entries through removeFile. Nothing can reopen a file a previous run left, rename one, or list what is there. So the download code has no way to find a leftover package and its record and take them over. I am adding three things. The first, openFile, opens an existing entry read-write only if it is a regular file owned by the effective user, using O_NOFOLLOW. The second, renameFile, works relative to the held descriptor, so a partial package can be moved to a name of its own. The third, fileNames, reads the entries through a fresh descriptor of the directory itself and skips the dot entries. Everything stays relative to the descriptor instead of going back through paths.

A freshly made directory belongs to this run only, so leftovers in it mean nothing. The new lasts() reports that, and the download skips takeover when it is false. A test should pin down two things. A tampered partial file is resumed from its size with a Range request, fails the seal, and leaves the directory empty. The following run then fetches the package whole.